A stream that sends to a slow or stuck receiver can hold up whoever calls it. Sends wait until bytes reach the device with no bound on how much piles up. A UDP destination given as a host name is looked up while open() blocks. A serial driver whose output buffer is full is treated as an unplugged adapter, so the stream fails. Nothing reaches the operator's log when a stream breaks while open. I want every call to return within a known limit and a bounded backlog that sheds the oldest messages while the newest get through. A full serial buffer should not fail the stream. Name lookups should not delay opening. Failures and dropped messages that happen while open should be reported so the port's owner can log them.

Today sends are synchronous. callOnIoThread queues a std::function<void()> on the I/O thread and waits until CallTimeoutMs for it to start. Once it starts, PendingCall::waitUntil waits for it "whatever the deadline". A sendMessages with long pauses, or a device write that blocks, therefore holds the caller as long as it takes. The function also captures the caller's locals by reference. That is only valid because an abandoned call never runs and a running call is always waited for. openUdp calls QHostInfo::fromName, which blocks open() on DNS. The serial errorOccurred handler treats every ResourceError as a vanished adapter, but a full driver buffer reports the same code. Under load a healthy port gets closed.

I will make calls return a result by value and make the wait deadline absolute. callOnIoThread will take an IoCall that returns a CallResult (status and error text) and will return std::optional. It gives none when the call does not finish in time, even if it has begun. The call then runs to completion on its own, so it must hold what it uses by value; a shared Pending block carries the state and the result. A callWorker helper on top of that will handle the closed case, the direct case on the I/O thread and the timeout case with one error text per call name. Open and close still take m_lifecycle for writing. Each reader now holds it at most CallTimeoutMs, so their wait is bounded too.

Sending changes meaning from "written" to "accepted". Serial, TCP and a still-resolving UDP destination feed a queue that the worker drains, with pump on bytesWritten for serial. I considered blocking the sender until the queue drains. That reintroduces the unbounded wait, and for a scoreboard the newest image matters more than stale ones. So the queue is capped at MaxQueuedBytes, about three full images. Whole messages that have not begun to go out are dropped oldest first. A message larger than the cap cannot be queued. Drops are counted in droppedPieces(), and the first drop in each run goes out through problem(), so the log is not flooded. Close discards the queue. The worker resets its drop count and failure text at each open.

Host names are resolved through a HostLookup, which defaults to QHostInfo and can be replaced in tests. The answer is delivered on the context's thread and never after the context is destroyed. open() succeeds at once and statusText() says "Resolving <host>". A name that is not found fails the stream like a vanished device does and is reported through problem(). For serial I will decide "gone" as DeviceNotFoundError, PermissionError, or ResourceError when the device file no longer exists. Any other ResourceError is cleared, and the bytes wait for the driver to have room.

statusText() gains the waiting and connecting states and a queued/dropped suffix. queuedBytes() and droppedPieces() come from atomics that the worker updates through setQueueState. The new problem() signal is emitted on the I/O thread. The port owner (StreamPort) still needs a look so that it connects to it and writes the operator log entry. Its open path and the worker's constructor must pass the lookup along.

The tests should pin down several things. With a lookup that answers "Host not found", open() returns 0 and the port then closes. The log gets an entry carrying "The host "board.invalid" was not found: Host not found", and statusText() starts with "Failed: The host". Beyond that, a test should show that a stalled receiver leaves queuedBytes() at or below the cap and that droppedPieces() grows. It should also show that a send from another thread to a stuck I/O thread returns StatusTimedOut within the limit.